Opening the editor on a new capture stalls the UI for a noticeable moment when the undo steps still hold a long scrolling capture and its beautified copy. Giving hundreds of megabytes back to the system takes tens of milliseconds, and today the UI thread does it. Large pixel buffers dropped on the UI thread should be freed off it. Small images should still be freed at once.

Right now an ImageHandle's Data owns a QImage. When the last handle goes away, or when releaseToFile resets d->image, the buffer is freed on whichever thread drops it. For a long capture that is the UI thread, inside openEditor. QImage buffers are atomically reference counted, so I can move the image into a lambda on QThreadPool::globalInstance(), and the pool thread drops the last reference. I'll do that in a small helper that both Data's destructor and releaseToFile call just before the image is cleared.

The helper acts only for images of at least 32 MiB, and only on the application's thread. Small buffers aren't worth a task. Off the UI thread the holder frees the pixels itself, with no extra hop. If there is no QCoreApplication, nothing is deferred. A test should pin this down using a QImage built on a custom buffer whose cleanup records the freeing thread. A huge image dropped on the UI thread must be freed elsewhere once the pool is waited on. A small one must be freed on the current thread. A huge one dropped on a worker must be freed on that worker. A benchmark should time openEditor dropping long undo steps.